The search history's size cap is written as a bare 10 in two places in the code and again in the header comments. Changing the cap means finding and editing every copy, and they can drift apart. The cap should be stated once, so that search and pick always agree.

Right now addSearched appends the phrase when no item equals it exactly, then removes item 0 if ListCount() is greater than 10. picked removes item 0 when ListCount() is 10 or more. The header comments repeat the 10. These are four copies of one number, and nothing ties them together. I'll put a single constexpr in the history namespace of the header so that both functions and the documentation refer to the same value. I'm keeping the two comparisons as they are: strictly greater than after a search, greater or equal on a pick. Those two bounds differ on purpose, and only the literal changes.

I still need to search the rest of the project for other bare 10s tied to this list, such as any setting load or save code that might truncate. A test should pin the behaviour. With kLimit items, adding a new phrase leaves kLimit items and drops the oldest. Adding an existing phrase changes nothing. picked at exactly kLimit items drops item 0, and below kLimit it drops nothing.